Server-backed tests currently skip only when no test database is configured. When a database is set but the system has no Firebird client library, as with the Windows build running under Wine, they fail instead. They should skip with a clear reason explaining why they cannot run.

Today ZELMOR_REQUIRE_SERVER checks only whether SharedServer().database is empty, and skips with the hint about scripts/firebird-server.sh. Under Wine the environment variable can be set, so the test goes on to Connect. There is no client library to load, so it fails rather than skipping. The macro cannot easily carry more than one condition with its own message. So I plan a helper, ServerUnavailable(), in the test support file. It returns the reason as a string, or an empty string when tests can run. The macro then skips with whatever text comes back.

The check order matters. The missing database comes first, which keeps the existing message. After that I probe GetGDSLibrary().TryIBLoad(). This is why the file needs the gds_library header. I use the non-throwing try-load so the probe does not raise an error. On Linux a missing client should still fail, but that falls to ClientLibraryTest, not to a skip here. A test should confirm that server tests skip with the client-library message when the library is absent.